On the Windows build, the seed tool must write its output file through folders the way the system resolves paths: either slash as a separator, and ".." meaning the parent folder. A path whose folder does not exist must fail like any other open failure, with the usual two error lines and no extra explanation.

The KbdseedWindows tests cover bare names, hard-linked files and devices, but none puts the output inside a folder. I still need to check how the Windows write path resolves a name. It probably handles a plain name in the current folder well, but a name with separators may be treated as one flat name, or only one kind of slash may be split. Whatever I change, the rule should match the system: walk one folder at a time, accept both '/' and '\\', and take ".." as the parent. I should not try to normalise or clean up the string myself, because that could resolve differently from how Windows would.

A missing folder is the edge case. When a folder along the path cannot be opened, the tool should fall into the existing failure branch. That branch prints "unable to open file" and "write_to_file returned -1" and exits with kWriteStatus. It should add no line saying why.

The test makes a "sub" folder and writes to "sub/..\\sub\\seed.bin". It checks that the success line echoes the path exactly as given, that stderr is empty, and that sub/seed.bin holds 40 bytes. It then writes to "missing\\seed.bin" and expects the two error lines, and that the folder still contains only "sub", so nothing stray is created.